The readout bar tests only check fills that divide evenly (half of 82, full, clamped and negative). When a bar's height falls between whole pixels, nothing checks how it is rounded. Bars should round to the nearest pixel, with halves going to even like the rest of the game's numerics, and the top should stay in line with the height.

For a box of 82 and a fill of 50, mittarinPalkki gives a height of 41 and a top of 41. A fill of 250 gives the full 82 with the top at 0, and a negative fill gives 0. None of these cases needs rounding, so code that truncates, or rounds halves up, would pass them all. I should check how the height is computed now. The cases suggest it is probably box times fill over 100, then rounded, but I need to confirm that.

I'll pick two fills that tell the rounding rules apart. A fill of 35 gives 28.7, which should become 29. Truncation would give 28, so this catches it. The top should then be 53, which keeps the top in line with the rounded height. A fill of 25 gives exactly 20.5, which should become 20. Rounding halves up would give 21, so this pins half-to-even. These are tests only, and the bar code itself should not need to change.